The synthetic seller nicknames never contain "&" or "=", the very characters that split a form-encoded body into fields and values. Real nicknames can contain them, so the generated data should include such nicks to exercise how the form handles them.

The generator builds 420 nicks (20 × 21) by pairing each entry of kNickHeads with each entry of kNickTails. The comment says some nicks carry Latin letters and blanks, and the tails include " shop" and "2008". None of the tails has "&" or "=". So no generated nick holds a character that would split the form's key=value&key=value encoding, and a consumer that splits on those characters without decoding would never be caught by this data.

I want to swap one existing tail, "2008", for a tail that holds both characters, "好物=实惠&放心". That keeps kNickTails at 21 entries, so the 20 × 21 count in the comment stays right. One tail yields one nick per head, about a twentieth of the nicks, which is enough to cover the case often without swamping the data. I update the comment to say nicks can carry the form's own "&" and "=". Whatever builds the request body probably needs to percent-encode field values, and that still needs a check. A test should round-trip such a nick through encoding and parsing and get the exact string back.